On large pages, where routes keep off labels only lightly, a route can end at a spot where its own label has no clear room at the arrowhead. The label then ends up crowding lines that are already drawn. Routes should prefer endings that leave the label a free spot, and they should also keep off other labels more firmly than they do now.

In the light mode, passing a cell under a label costs only kLightLabelCell, which is 5. A route slips under labels almost for free. The search also judges a goal arrival only by bend, port use and side, so it never asks whether its own label will fit near the arrowhead. On crowded large pages this gives labels stacked on lines that are already drawn. I'll add a cost for ending with no label room, set at 10, and raise kLightLabelCell to 15. Both stay well below the strict kLabelCell of 50, so the light mode keeps its character.

The search applies the ending cost only when lightly_ is set and the link has a nonzero label width and height. The check runs once per goal arrival through labelRoomBehind, which still needs a look, and its result adds to every port's finish. I chose a penalty and not a hard ban, because a route with no room anywhere must still finish. A test should pin down that with two otherwise equal endings the one with label room wins, that links without labels route as before, and that non-light searches are unaffected.